When the origin database has damaged pages, the end-of-run summary doesn't account for the rows those pages held. A table's origin count no longer equals destination plus refused, and the user can't tell how much was lost to the damage. The summary should show those rows in their own column, headed "ilegíveis", and only when some table lost rows to damage, so a healthy origin's summary looks exactly as it does now. It should also say when a loss happened but couldn't be counted.

Today SummaryLines prints, for each table with numbers, the columns origin, destination, rejected and values lost ("perdidos"), followed by a Total line. It has no idea that the page reader can now skip a damaged page and carry on with the rest. The tally is going to carry a damaged count and a damageUnknown flag. The summary should treat the origin as the rows read plus the rows the damage cost. That keeps origin = destination + refused + lost to damage on every line, including Total.

I considered always printing the extra column. I'd rather show it only when some numbered tally has damaged != 0 or damageUnknown set. That keeps every healthy summary byte-for-byte unchanged, which matters for anything that reads it. When the column does show, it appears on every row, including tables with zero damage, so the columns still line up. A damage that couldn't be counted still counts as damage and needs the column, even when its count is zero. That line also gets a note pointing to the log, and the Total gets the same note without the log pointer. Tables without numbers keep their state words.

The test should pin down three cases. A healthy table gets no "ilegíveis" header and keeps four numbers. A mix where one table lost 103 rows should show that table's origin as 100.000 rather than the 99.897 it read, and the Total with thousands grouping, with the clean table showing a 0 in the new column. An uncounted loss should show the note on the table line and on the Total. Comparing simplified lines keeps the test free of column widths.